Fault backtraces on standard error are hard to read today. They are raw addresses from backtrace_symbols_fd. A short backtrace can also drop the wrong frames once something like a sanitizer wraps backtrace. Reports should show readable frames starting at the faulting caller, and the output code should be able to write to any descriptor.

Right now write_stderr hardcodes descriptor 2. write_backtrace skips a fixed two frames for the short style and hands the rest to backtrace_symbols_fd. I want frames rendered with debug info by a separate backtrace writer. That writer takes a descriptor, so I generalize the writer into write_all(fd, text), and write_stderr becomes an inline call with fd 2. Existing callers keep working unchanged.

A hardcoded skip of two is fragile, because a sanitizer interposing backtrace adds frames. Instead I take __builtin_return_address(0) inside write_backtrace, which is an address within report_fault. I skip frames up to and including that match. If there is no match, I show frames from zero, up to the usual 24. This only holds if neither function is inlined, so both get gnu::noinline. A test should check that a short backtrace starts at report_fault's caller. It should also check that the full style still shows everything.